The text wrapping cache keeps every wrapped string for the whole run. Text that changes often never leaves it, so memory grows for as long as the program runs. Examples are the Commune entry, where each keystroke is a new source, and short-lived bubbles. Wrappings that no element shows any more should be dropped, while text that is still on screen stays cached.

At present compileText builds its key inline from the drawable's wrap width (formatted with %f) and its source, and looks it up in TEXT_CACHE. On a miss it wraps the text and stores the result. Nothing ever erases an entry, so each distinct width and source pair lives until exit. Text that mutates every frame or keystroke builds up without limit. To evict, I have to know which keys are still live. The cheapest correct answer is to walk ELEMENTS, collect the keys of every TEXT drawable, and erase everything else. That only works if the key is built the same way in both places, so I move the snprintf key construction into one helper. compileText and the pruning pass both call it, and the two can't drift apart.

I prefer a periodic sweep over reference counts or an LRU limit. Drawables are plain values copied around, so counting references would be fragile, and a size limit could throw out text that is still shown. The frame loop in the other file calls the sweep every 60 frames. Text that is gone is recompiled on demand, so an entry evicted between sweeps costs one rewrap at most. The erase loop has to take the iterator that erase returns. The header comment should now say that entries last as long as an element shows them. A test should check that a key for a live element survives a prune, that a key for a removed element or changed source is gone, and that two widths of the same source are kept as separate entries.